When the program runs 7-Zip while it holds other inheritable handles open, such as one made by another thread, the archiver may be handed those handles as well. A child should get only its own standard handles. The fake archiver used in tests cannot yet notice a handle it was never meant to have. It should be able to detect one and fail, so that a test can guard against the leak.

The fake archiver today fails only when it is started with a console, when it is outside a job that ends it with the program, or when it sits beside a "too-old" file, in which case it returns 7. Nothing in it checks which handles it inherited. The launcher is moving to an explicit handle list, with only `nul` and `output` handed over, so I want a fake that catches a regression. I am giving it the environment variable VELTRIMOX_FAKE_STRAY_HANDLE, holding a handle value in decimal. If GetHandleInformation succeeds on that value inside the fake, the handle was inherited, and the fake returns 3 before it writes to calls.log. An environment variable fits better than a marker file here, because the value is a number known only to the parent at run time.

One edge case: a stray value could match an unrelated handle the child happens to hold. That is unlikely enough for a test. The header comment needs one more clause to describe the check. The test creates an inheritable event with CreateEventW, sets the variable to its value, and expects RunArchiver to succeed with exit code 0. It then clears the variable so later cases are not affected.